When an image file is cut off before its first line and is refused, the user gets two error boxes in a row. The first is a generic "Image Create - could not find image". The second carries the library's actual reason, for example that the data end early. A single refusal should be one box that gives the application's message with the library's reason beneath it. That way the user dismisses one message and still learns why the file was refused.

Right now a refused image posts its own error box, "Image Create - could not find image". The library's reports collected during the read then arrive as a separate, non-note box, so this test expects two entries. The shown case behaves differently: it is the application's note, followed by one box of the library's reports, and that stays as it is. Only the refusal should fold the two together. It should be a single Error box whose text starts with "Image Create - could not find image" followed by a newline, with the library's reason, such as "the data end early", appended after it. Merging into the refusal box, rather than dropping the generic message, keeps the application's wording first and the cause visible.

The code that posts the refusal probably needs to take the pending library messages and join them into its error text, instead of letting them flush as a second box. The same seems to apply to other refusal sites. The QUBE extract failure becomes "Unable to extract image from QUBE" followed by a newline and the reason. There, tests that counted exact strings have to match on the prefix instead. The image-window test for unreadable data needs the same update: one error, a prefix check, and "beyond the end of" found within that same box. This test should pin down exactly one box, of type Error, with the prefix and newline and the reason inside it.